The code doesn't follow one consistent formatting style. Some statements run past the column limit, and short single-statement `if` bodies and one-line function bodies are laid out differently from file to file. The source should be reformatted to one uniform style without changing behaviour. That keeps reviews and diffs readable and lets an automated formatter run cleanly.

In this file, `msg::warning` calls `show` on one line that goes past the column limit. `archiveAccessError` has its whole body on one line. `installItalianTranslations` splits its early return across two lines after `if (installed || !qApp)`. The code in the other files has the same kind of drift. Long initializer rows and string-literal chains overflow, includes are out of order, and guard `if`s are split. So I'm applying one formatter configuration across the project instead of fixing each file by hand.

The style wraps over-long calls at an argument boundary and gives function bodies their own block, as it does for `archiveAccessError`. Short guard statements stay on one line with their `if`. Nothing semantic should move. The message texts, the button sets passed to `show`, and the `installed` guard logic must come out unchanged. The existing UI tests, which compare dialog texts exactly, are enough to confirm that.